PackBits-compressed bilevel TIFFs with FillOrder 2 (LSB-to-MSB) come out of the background loader with the bits of every byte mirrored. Each run of eight pixels is flipped left to right, so the page looks scrambled. Other codecs with the same fill order load correctly. Every bilevel image should show exactly the pixels the file holds, whatever its compression (none, CCITT RLE, Fax3, Fax4, LZW, PackBits) and fill order, and whether it is stored in strips or tiles. The current test suite encodes the wrong behaviour as expected, so it needs fixing as well.

Right now `FinishBitmapRow` does two things to every decoded row. It swaps red and blue in pixels of 24 bits or more. Then, when `info.compression` is `COMPRESSION_PACKBITS` and `info.fillOrder` is `FILLORDER_LSB2MSB`, it runs `ReverseBits` over every byte. The assumption behind that second step is that libtiff leaves PackBits output in file bit order. It doesn't. libtiff applies FillOrder to the raw data of every codec before decoding, so the bytes we receive are already in MSB-first order. Reversing them again mirrors them. The existing test `PackBitsWithFillOrderTwoIsBitReversed` even writes the mirrored layout into its expectations, which is how the bug went unnoticed.

I could try to narrow the condition, but no codec needs a correction at all. So the bit-reversal branch and `ReverseBits` go away completely, and `FinishBitmapRow` keeps only the red/blue swap. With that gone, it no longer needs `rowBytes` or the `BackgroundImageInfo`, so its signature shrinks to the row and the bitmap. `ReadScanlinePixels` loses its `info` parameter and stops including BackgroundImageInfo.h. The header declarations, the `ReadTilePixels` call site and `ReadPixels` all need updating to match. `ReadTilePixels` still takes `info` for its own purposes. `fillOrder` then has no reader, so I'm dropping the field from `BackgroundImageInfo` along with its `TIFFGetFieldDefaulted` call. I'll rewrite the header comment to say why bit order needs no handling, so nobody puts the reversal back.

The test should replace the old one. It should load a plain uncompressed image as the reference and check it against the pattern. Then it should loop over all six bilevel compressions, both fill orders, and both striped and 16-pixel tiles, comparing every pixel and both palette entries against the reference. The pattern needs rows and bytes that read differently when mirrored. Its width of 25 is not a multiple of 8 or of the tile size, so partial bytes and partial tiles get exercised too.